The dispute list print-out is laid out without knowing the paper or how wide text prints. On real printers, long creditor names and headings can run past the margins or overlap, and pages lack a header. Every paper should show each heading and cell whole and wrapped. Pages should be headed with the title, the print date, the statuses shown and the overdue count.

Today DisputePrintout takes only the disputes, the chosen rows and today's date. It cannot know the page size or how wide a string prints, so it cannot wrap cells or break pages to fit. It also cannot say which status filter produced the rows. The fix is to give it the shown status, the page width and depth, and a measuring callback taking a PrintFont and text. The window then passes the real printer's size, or its A4 fallback, and real font metrics. Baking in one fixed paper would break on other printers and make layout untestable. This fuzzer harness is one caller. It passes std::nullopt for the status, 1900 by 2770, and a crude measure of 18 per character, so the new layout code still runs against fuzzed logs at both date extremes.

The test should build enough long rows to need at least two pages on each kPrintedPapers entry. It should check that no text runs past the margins or overlaps another, and that the title, printed date, "Showing: All statuses", the overdue sentence, the headings and sample cells all appear whole.